The last fallback in MoveIntoPlace, for file systems that refuse both the no-replace rename and hard links (some FUSE mounts), cannot be tested. Tests cannot reach that path on a normal disk. We want to check that a taken name stays untouched there unless overwrite is asked.

Today MoveIntoPlace calls renameat2 with RENAME_NOREPLACE, then link, then plain rename, all directly. On EINVAL or ENOSYS from the first it tries a hard link. On EPERM, ENOTSUP or ENOSYS from that it tests Exists and renames. On an ordinary test disk the first call succeeds, so the link branch and the test-then-rename branch never run. That leaves the EEXIST and overwrite handling there unchecked.

I want the three naming calls gathered in a small struct of function pointers. It gets a SystemNamingCalls default holding a RenameNoReplace wrapper, ::link and ::rename. MoveIntoPlace takes it as a defaulted last parameter so existing callers stay as they are. RenameOver also has to use calls.rename, so a substituted rename covers every path. The repeated "overwrite ? RenameOver : EEXIST" can become one local lambda. A test should refuse the first two calls with EINVAL and EPERM and pass ::rename through. It should then cover three cases: a free name gets the copy, a taken name without overwrite returns EEXIST and keeps the other content, and a taken name with overwrite sets replaced and holds the copy.